The QV5320 tuning window has no Lens Shading page. The slot for it is only a commented-out placeholder, so users cannot tune lens shading correction on this chip. The QV5310 window is missing the same page. Both windows should offer Lens Shading in its intended place in the page order.

In TFormQv5320Control::pageTable the Lens Shading entry sits as a comment between the ColorOB slot and the Drc "Enhanced" slot. The window's tree therefore jumps straight from ColorOB to Dynamic Range. The TfrmQV5320LSC page now exists in pages/qv5320/qv5320_lsc.h, so I only need to include that header and turn the comment into a real pageSlot<TfrmQV5320LSC>(). Keeping it in the commented position preserves the slot order the table already planned. I don't pass a tab name or the onlyWhenConnected flag, because the placeholder had neither.

QV5310 gets the identical treatment: its LSC slot goes right after ColorOB, ahead of Auto Exposure. The window test that lists top-level page names in slot order has to expect "Lens Shading" at those positions in both chip windows. The page-row table should also gain a Lens Shading control for each chip. That confirms the page builds and exposes its widgets under that title.